The advance estimate takes the plain median of the finite step lengths between neighbouring points within the rows. On parts with many small islands, most samples sit on the slow jumps between short hatches, so that median comes out near the jump length and not the hatch step that covers most of the distance. The estimate should be the length-weighted median, as a NumPy sort and cumulative sum give it: the smallest step at which the running sum reaches half the total, 0 when every step is 0, and NaN when there are no steps. The documented meaning of the advance should say so.

Today advance_of hands its visitor of finite step lengths to median_by, which collects keys through keys_of and returns the middle value, or the mean of the two middle values. Each step counts once no matter how long it is. That is the cause: many short jumps between tiny hatches outvote fewer, longer hatch steps that make up most of the path. Weighting each step by its own length fixes this. Since the average of two middle values goes away, the old worry that averaging two huge steps could overflow no longer applies to the result.

I am writing weighted_median_by to sit next to median_by and reuse keys_of. A selection like the one median_by does is not enough here. The running sum has to be taken in increasing order to match what NumPy's cumsum gives bit for bit, so I need a full sort. The keys are bit patterns of non-negative doubles, and their unsigned order is their numeric order. That allows an LSD radix sort with 11-bit digits into scratch_selected, skipping any digit that all keys share, as the exponents of a sample's step lengths usually do. I still need to check that scratch_selected is not in use while advance_of runs. The total is summed one value at a time in sorted order, and the answer is the first key where the sum is at least half of it. All zeros gives 0 at once. The empty case returns NaN before sorting, which also keeps sort_keys away from keys.front() on an empty vector. A final return of the smallest key covers the case where no partial sum reaches half, which probably only happens when the total overflows.

The header comment for advance_of has to describe the weighting. The fuzz check should compare advance_of exactly with a plain reference: filter the finite steps, sort them, sum them, and scan the running sum, using 0 when there are no steps. How advance_of turns NaN into that 0 is probably handled elsewhere and needs a look.